Pressing Ctrl on its own is supposed to reveal the hidden feature items in the main window, but whether it works depends on which widget has focus. The grid, the page tree and the main window each detect it separately, so the shortcut is inconsistent and the logic is duplicated. Ctrl pressed by itself, without Shift or Alt, should reveal the feature items wherever focus is inside the main window.

At present three places react to a lone Ctrl. FrmMain::keyPressEvent calls RevealFeatureItems when the key is Qt::Key_Control and neither Shift nor Alt is held. PageTree::keyPressEvent does the same check and emits CtrlAlonePressed. ChannelGrid emits its own CtrlAlonePressed, which is wired to RevealFeatureItems. Any other focused child, such as the status bar or the splitter, probably eats the key or passes it up unevenly. So the shortcut only works where someone remembered to override keyPressEvent.

Adding one more override per widget would keep the problem going. I want a single watcher object owned by FrmMain that sees the Ctrl key no matter which child has focus, probably through an event filter. It emits one CtrlAlone signal that I connect to RevealFeatureItems. That lets me delete FrmMain::keyPressEvent and PageTree::keyPressEvent, and drop the grid and tree CtrlAlonePressed connections. The header declarations and the signals themselves still need removing or checking. ChannelGrid's CtrlKeyPressed connection to OnCtrlKey is a separate feature and stays.

"Alone" should probably mean more than the old modifier mask. Ctrl then another key, as in Ctrl+C in the grid, should not reveal items, so the watcher may need to fire on release with no other key pressed in between. Auto-repeat while Ctrl is held should not fire repeatedly. Tests should cover: lone Ctrl with focus on the grid, the tree and another child reveals the items; Ctrl with Shift or Alt does not; a Ctrl+letter combination does not; and the reveal happens once per press.